In the helper that builds model pack text, the per-entry object placed in each relation's "symbols" map is named `spec`, which does not say what it holds. It should read as a symbol entry, with the generated text staying exactly the same.

Inside `model_pack_text`, the loop over four names builds one object per name and fills it in. It sets "kind" from `(r + s) % 54`, "role" to "result" for `s == 3` and "input" otherwise, "sign" to "positive", and a description string. For `s == 2` it also adds a "default" of 9.80665. The object is then moved into `symbols` under `names[s]`. Calling that object `spec` is vague, since it is simply one symbol's entry in the `symbols` map. I will rename it to `symbol` so it pairs with the map it goes into. This fits the wider cleanup, where duplicated local `split` helpers give way to `base::split`.

This is purely a rename. No key, value, condition or order of insertion changes, and the `std::move` into `symbols` stays as it is. Nothing outside this loop refers to the name, so nothing else needs to change. A test should confirm that the generated model pack text is byte-for-byte the same as before.